When a tree view's node data size is lowered below the size of the full text-carrying record, the existing nodes are replaced and their text references are not released, so the texts leak. Texts need to be freed whenever nodes go, including when the data size shrinks.

At present, DoFreeNode and the destructor decide whether a record holds a text by comparing NodeDataSize() against TreeViewExNodeDataSize. That works for delete, clear and load, but changing the data size replaces every node, and the old records are freed after the new, smaller size is already in effect. The comparison then answers for the new size rather than the one the records were made under, so the old texts are never released. My fix is to remember, at the point UserDataCapacity is asked for a size, whether records made under that size hold the full record. I keep that in a mutable bool member, since the method is const, and I check it in DoFreeNode and the destructor in place of the live size. Reading NodeDataSize() at free time cannot work, because the base class has already moved on by then.

This relies on all records being created under one size and on the base class asking for the capacity before it creates the new records. The replacement seems to happen after the new size is set, so the flag would still describe the old records when they are freed. I still need to confirm that ordering against the base class. The test adds a node, holds a copy of its text, sets a small size (12), and expects the held copy's reference count to drop back to one. It then restores a size of 20 so that the later destroy check still applies.